When a put-items room is missing the settings that say what is put where, it is told unplayable. Today, clicking a slot with the pen on the mouse sends the pen home and leaves the cursor empty. The wanted outcome is that the pen stays on the mouse and nothing is shown, so a room that cannot work does not quietly take the player's item away. The missing-section tests for the coffee room also need to hold the cup long enough to fill it.

The put-items test runs through rows of missing sections. For each row it picks PEN to the cursor, frames and clicks on slot 1, and then checks the result. It currently expects the cursor to be empty in every row. It also expects SHOWN to be visible only when the room puts things, and PEN to be visible when it does not, meaning the pen went home. The behaviour I want for the unplayable case is that the click does nothing to the pen. So the cursor check becomes conditional: nullptr when r.puts holds, otherwise the PEN item itself. The separate check that PEN is visible no longer describes what happens, because the pen is never returned, so I drop it. The check on SHOWN stays as it is. The comment above the test has to say the same thing: the pen stays on the mouse and shows nothing.

In the coffee test, the cup is held over slot 1 with three presses of 0.4 each before release, and then R1's visibility is compared with r.fills. I raise this to four presses. Three is probably too short a hold to count as filling under the current timing, and I would rather give it clear margin than tune it to the edge. I should check the fill duration in the coffee room code to confirm that four presses is enough and that rows with r.fills false still stay unfilled. The test should pin down both outcomes of each row: the cursor contents and slot visibility for put-items, and the fill result for coffee.